The palette chooser in the main window is filled once at startup and never changes. If I drop a new .gpl file into a palette folder, edit one in GIMP, or unpack a whole folder of palettes, I have to restart the program to see the result. The chooser should follow the palette folders while the program runs, and reread them shortly after files change. A burst of changes should cause one reread, not many. Errors from a reread should be reported once, not again on every reload.

Today FormCreate builds the TPaletteLibrary from ExeDir, calls LoadPalettes once, stores the returned errors in FLoadErrors, and fills cbbColorPalettes in a loop over the library's List(). Nothing notices later changes on disk, so the list stays as it was at startup. I want the main form to own a QFileSystemWatcher on the palette folders and their files. Its directoryChanged and fileChanged signals should not reload directly. They should restart a single-shot timer set to PaletteReloadDelay (250 ms), so that a save or an unpacked archive, which fire many signals, leads to one read of the folders.

Filling the chooser and arming the watcher both have to happen at startup and again after each reload, so I pull them out into FillChooser and ArmPaletteWatch and put them in their own source file. Re-arming matters. Some editors save by replacing the file, and the watcher can stop tracking such a path, and new subfolders need to be added. The folder set itself probably comes from ChooserPaletteFolders and is passed in through SetPaletteFolders. I still need to check how that helper decides which folders exist.

Error handling needs care. A broken file would produce the same load error on every reload. NoteLoadErrors keeps a set of messages from the last load, FKnownLoadErrors, and shows only those not seen before. A test should check that a file added to a watched folder shows up in the chooser after the delay, that several quick changes give one reload, and that an unchanged bad file is reported once.